When clang-format runs over the search filter test, it reflows the data table in SearchFilterTest::accepts_data. The long QTest::newRow chains lose their one-row-per-line layout and become hard to read and review. The table should keep its hand-aligned layout while the rest of the file stays formatted.

accepts_data is a Qt data-driven table. It declares columns such as marcaBox and targaBox with QTest::addColumn, then adds many QTest::newRow entries. Each entry streams several strings and a bool with operator<<, and each fits on one line, so the table reads one row per line. clang-format does not know these lines form a table. It probably wraps or re-breaks the longer streaming chains, like the "box of spaces cannot stand in for a miss" row, and the alignment is lost. Diffs then fill with whitespace noise.

I would rather not change the project-wide style options just for this one function. Tuning the column limit or the operator breaking rules would affect every other file. Instead I wrap only the body of accepts_data in clang-format off and on comments. The off marker goes first in the body, before the column declarations. The on marker goes after the last newRow and before the closing brace. The accepts test function itself stays under normal formatting. Nothing changes in behaviour, so no test needs to change. The only check is that running clang-format over the file leaves the table untouched.